When a table is printed as CSV or Markdown straight to a terminal, cells can carry raw control characters from outside data, such as escape sequences in a tester's note. The terminal then acts on them, changing the window title or clearing the screen, instead of showing them as text. On a terminal, those controls should be dropped while tabs and line feeds stay. Output sent to a pipe or a file should remain byte-for-byte unchanged.

Today TableOptions::printRows hands the table straight to the writers. With md set and jsonShort off it prints table.markdown(), and otherwise it prints CSV::write(table.header, table.rows). It never checks where the output goes, so every byte reaches the screen. The plan is to filter the cells before the writers see them, rather than cleaning the finished CSV or Markdown text. Cleaning the finished text would leave the formula guard and the quoting judging text that is never printed. For example, an ESC in front of "=SUM(A1)" hides the formula from the guard, and a lone carriage return forces quotes that are no longer needed.

So printRows will ask Console::outputIsTerminal() and print Table::printed(terminal) through markdown() or csv(). printed passes each cell through TextStyle::shown. The testers list in CSV form needs the same treatment, so TestersCSV gains a table builder. A test should pin down three things. Redirected output keeps every byte. On a terminal, ESC, BEL, DEL, C0, the C1 code U+009B and CR are removed while tabs and line feeds remain. The formula guard and the quoting then act on the filtered text.